The relay double in our tests can't send a connect order late, after users are already connected. So we can't check that a connected peer ignores a repeated order instead of dropping back to punching. Tests also have no reliable way to know when the client has handled everything the relay sent. They fall back on sleeps and polling, which makes them slow and flaky. Both are wanted.

The relay double runs its own thread that owns m_peer. It answers users with Order(to, about, kind) and already counts keep-alive answers, leaves and departures in atomics. Other threads must not touch the peer directly. So a test should post requests through atomic counters that the relay's thread checks and acts on. A callback into the peer from the test thread would race with it. For the repeat, the relay re-sends, for every pair of users, orders of both kinds, as though each had just asked for the other. That lets a test drive the client side, where the group now takes an order only for a listed peer that is not in state 3.

For the barrier, I rely on each side handling its reliable packets in order. PingAll returns a ticket. The relay's thread then sends each registered user a keep-alive request through a new Ping helper, counting pings sent and unanswered. PingsAnswered(ticket) is true once that round has gone out and nothing is outstanding. One edge case: a user that leaves mid-round never answers, so the unanswered count probably needs a look for that case. Tests should pin two things: a repeated order leaves a started peer started, and it does not change whether the peer is relayed.